Row-type letters (N, L, G, E, R) are decoded in more than one place, and each place has its own copy of the mapping and its own private "ranged input" code for 'R'. The row-modification file (adding rows, changing row types) and the linear loader each keep a separate copy. If these copies drift apart, the same letter could be accepted or classified differently depending on which entry point a caller uses. I want one shared definition of how a row-type letter maps to its internal code, so that loading, adding rows and changing row types behave the same.

Right now this file has an anonymous-namespace `row_code(char)` that maps 'N', 'L', 'G', 'E' to `row_type::kFree`, `kLess`, `kGreater`, `kEqual`. It maps 'R' to a local `kRangedInput` constant of 16, and any other character to 0. The linear loader file has a duplicate `row_code` and its own duplicate `kRangedInput = 16`. Both callers test for 0 to report a row-type character error. Both compare against `kRangedInput` to demand a range array. `row_bounds` here switches on that same private value to turn an 'R' row into an L row with upper bound `width`. Nothing ties the two copies together except that they happen to agree today.

The fix is to give `row_type` a fifth constant, `kRangedInput = 16`, next to `kEqual`, `kGreater`, `kLess` and `kFree`, with a comment saying it is the caller's 'R' before its range makes it an L row. A `from_letter(char)` function lives beside those constants in the shared header. This file then uses `row_type::from_letter` in `read_new_rows` and in both loops of `change_row_types`. It uses `row_type::kRangedInput` in `row_bounds`, `read_new_rows` and `add_rows`. The loader gets the same treatment in `read_row_types`.

I considered a plain shared helper that still returns an unnamed 16. I rejected it, because callers and `row_bounds` need to name the value, and a magic number in a shared header is worse than two private copies. I also thought about making 'R' return `kLess` directly and carrying the ranged flag separately. That would change the return shape of every caller, and they all already branch on a single code. Keeping the distinct value 16 means the existing control flow stays put. The value must never reach stored row types, and it does not: `row_bounds` still rewrites it to `kLess` before `set_row_logical`. I should check whether any other code switches on stored types and might now see `kRangedInput` as a valid enum member. Something like a default case that assumes only four values could be affected.

Edge cases stay as they are. Any character outside N/L/G/E/R, lowercase letters included, still yields 0 and the same character error at the same caller index. In `change_row_types`, 'R' still decodes to the ranged code in the validation loop. I should confirm its switch still handles that case the way it did before, since only the spelling of the calls changes here. The `range == nullptr` check for 'R' stays in both the add-rows and load paths.

Tests should pin down that each valid letter maps to the expected code through the shared function, and that a bad letter is rejected with the same message and index. Adding an 'R' row without a range must still report the missing-argument error. Adding an 'R' row with a range must give an L row whose upper bound is the scaled absolute range, with an infinite range mapped to `kInfinity`. Loading and adding rows should agree on the same letters.